A write with identity can make the server hash a password, and that work should not hold up replies on other connections. While this is being reworked, encoding a reply should also cost as little as possible on the event loop, with no change to what the wire carries.

When a reply is built with kNoErrors set and an errors array present, encode_reply looks through the errors to decide whether they can be dropped. The loop stops at the first nonzero entry, so each element costs a compare and a branch. In the common case every entry is zero, so the early exit saves nothing and the loop runs in full anyway. I want a single sweep that ORs every entry into one uint16_t and then tests it once. That loop has no data-dependent branch and the compiler can vectorise it. Since count is a uint16_t, losing the early exit when an error does appear costs little.

The result must not change. A count of 0 still gives no_errors true. Any nonzero entry still keeps the errors, and a null errors pointer or a clear kNoErrors flag skips the sweep as before. A test should pin down both outcomes: a reply with all-zero errors under kNoErrors, and one with a single nonzero entry at the end of the array, which is probably encoded with its errors still in the frame.